The system clock and its test call POSIX-only time routines (`localtime_r`, `tzset`) directly, which ties them to platforms that provide those calls. The goal is for local-time conversion and zone reloading to sit behind one portable place. That way the clock and its test build and behave the same wherever the project is compiled.

Today `SystemClock::Now` refreshes its per-second cache by calling `tzset` and then `localtime_r`. `ZoneChanged` calls `tzset` before bumping `zoneGeneration`. The clock test also calls `localtime_r` itself to build its reference `std::tm`. Each of these spots depends on POSIX names. I want the clock to call a small core wrapper instead: `ReloadTimeZone` to pick up a zone change and `LocalFields` to fill a `std::tm`. The platform choice then lives in one header, and the caching, the generation check and the once-per-second reload stay exactly as they are. The comments that name `localtime_r` and `tzset` need rewording to match.

The test needs the same treatment. Rather than keep a second direct call, it gets a test-support helper that returns the local `std::tm` for a `time_t`. That helper probably builds on the same wrapper. I keep the skip on a passed second boundary, since it still guards against comparing across two seconds. The test should keep pinning that the year, month and other fields from `DecodeDateTime` match that local reference.